The main application has no traverse window yet. Users want a traverse tool inside the main window at startup. It should be able to use the same serial/Zub transfer dialog the app already sets up, so traverse data can move over the existing serial link and not a separate one.

Today StartUp::Run installs the calc window, the serial transfer and GIS on the main window in sequence. It calls InstallSerialTransfer(main, selection) and ignores the result, so nothing else built at startup can reach the transfer dialog. The new traverse window needs that dialog, probably to send or receive traverse points. I will keep the ZubTransferDialog pointer that InstallSerialTransfer returns and pass it to an InstallTraverseWindow(main, serial) call placed just after it. That way the dialog exists before the traverse tool is wired to it.

Passing the pointer is better than having the traverse tool look the dialog up through main, and better than creating a second transfer dialog. It keeps one owner, and it follows how parcelEditor is handed to InstallCalcWindow. Other things need a look. InstallSerialTransfer must actually return the dialog pointer. TraverseTool.h must declare InstallTraverseWindow. The traverse code should cope if the pointer is null, in case serial setup fails. A test should check that the traverse window is installed and that it holds the same dialog instance the serial menu uses.